The helpers that show a raster as a QImage and turn a QImage back into a raster are tucked at the bottom of the Qt views header under a clumsy name. They should be declared up front under a short name, so any control or service code can use them without clashing with member names.

Today the header declares ImageView and FromQImage after CanvasView, at the end of the namespace. Their definitions live in the canvas view source, next to paintEvent. The services code uses ImageView for the clipboard, for printing and for saving pictures. I want the zero-copy view called plain View. The catch is that ControlOf already has a member View() returning its widget, and inside any control that member would hide a free View(image). So I rename the member to QtWidget() and update its comment. Every control body that calls View() to reach its widget then has to switch to QtWidget(), which still needs a sweep across the controls source.

I move both declarations to the top of the namespace, ahead of Control and PictureBox. I keep the comment saying the pixels already match Qt's 32-bit RGB layout and that the view is valid only while the image lives and keeps its size. The definitions leave the canvas source, along with its algorithm include, so they need a new home that still has to be settled. The call sites become View(image): paintEvent, SetClipboardPicture, PrintPicture's drawImage and SavePictureFile. A test should check that a round trip through View and FromQImage keeps the size and pixels. It should also check that a QImage in another format converts correctly.